The picker dialog for course books (TxPickMedF) does not match the project's formatting rules. Some lines run past the column limit: the background-colour rule in the grid style hook and the SQL text in ListSQL. The continuation lines of the SetFastFields list also sit one column off from the opening brace. Other dialogs have the same problem. The file should look the way the project's formatter would lay it out, so later diffs stay small and reviewers are not distracted by whitespace noise. Nothing about how the dialog behaves, queries or colours rows may change.

Right now TxPickMedF builds its field list, grid and query in a few long lines. The cellStyleHook lambda returns Background(cell::kAqua) for the DSC cell when the trimmed ID of a row equals currentCode_, and otherwise an empty QVariant. That whole comparison plus the ternary sits on one line that is too wide. ListSQL has one string literal holding the full select list through "d.EPISTR as DISTR_EPISTR ", and it also runs over. The SetFastFields initializer list has its second and later rows indented one column short, so they do not line up under the first element after the brace. None of this is a bug. It just fails a formatter check and makes diffs noisy.

I want to reflow only, with no logic touched. I break the ternary before the colon so that ": QVariant()" lines up under the "?" branch. I shift the SetFastFields continuation rows by one column so each row starts under the first QStringLiteral. I also drop the extra padding spaces between entries that were there only for hand alignment. For the SQL, I split the literal into two adjacent literals inside the same QStringLiteral call, cutting after "as " so that "DISTR_EPISTR " starts the next piece. I could restructure the query or build it with several concatenations, but adjacent-literal joining keeps the compiled string byte-for-byte identical and needs no runtime concatenation.

The one real risk is whitespace inside string literals. If a split loses or adds a space, the SQL changes, for example "asDISTR_EPISTR" or a doubled space. So I keep the trailing space after "as" and leave the doubled spaces already in the query exactly as they are. The field specs such as "ID,1,8" and "DISTR_EPISTR,1,1" must not change either, because they tie list columns to query columns.

The same reflow belongs in the sibling dialogs: the group picker and TxDHLGRPF, the department programme viewer, the class caption helpers and the lookup list definitions. They have the same overlong lines and should be formatted in the same pass so the tree is consistent. A useful test checks that ListSQL for a sample class code still returns exactly the same string as before. A second test checks that the highlight hook still gives aqua only on the DSC cell of the row whose ID matches currentCode_. Beyond that, a clean run of the formatter check over these files confirms the goal.